The test of the confidence-limit statistics and the comparison file never puts a simulated frequency below the lower limit. With the current generation-500 data the "below" group is always empty and its count, mean and spread print as zeros, so a mistake in that branch would pass unnoticed. The test data should cover all three cases (inside, below and above the limits) in one generation, and the expected statistics line and comparison file should be updated to match.

Right now the test writes generation500_Pop1.freq with the values 0.1, 0.5, 0.9 and 0, and calls computeANDwrite with l = 0.1 and u = 0.6. Both 0.1 and 0.5 fall inside the limits, 0.9 is above, and 0 is skipped as a non-positive frequency. The expected G_500 line probably shows this as a count of 2 inside with mean 0.3 and sd 0.282843, then zeros for the below group, then 1 above at 0.9. The comparison file, no_sim_compa.txt, lists simulations 1 and 2 for each of the first two calls. So the below-limit path only ever handles an empty set.

The smallest change is to replace the 0.5 with 0.05. That keeps the "  0.05 words" line, so the parser still has to cope with leading blanks and trailing text. It also leaves the l and u values alone, so the later call with l = 0.95 and deme 1 keeps testing the case where no file exists and nothing is inside. I am not moving the limits instead, because that would also change which values count as inside and make the expected numbers harder to follow. I will also extend the comment on l and u to say that one value is now below.

With the new data, the overall mean over the four values is 0.2625 with sd 0.426956. The three positive values 0.1, 0.05 and 0.9 have mean 0.35 and sd 0.47697. Each group then probably holds one value with sd 0: 0.1 inside, 0.05 below and 0.9 above. The comparison file should list only simulation 1 on the first two lines, and the deme-1 line stays "L\t". Because the first two calls still append, the statistics file still contains the block twice. The log text checks for the missing Pop2 file stay the same.